The rendering code and several neighbouring files are wrapped inconsistently. Many statements break well short of the project's line width, so short call arguments and ternaries spill onto extra lines. Meanwhile the ScreenPainter constructor's member-initializer list is crammed onto one overlong line, and the trailing comments on the size-flag constants don't line up. The result reads unevenly and causes noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match what the formatter produces at the current width, with no change in behaviour, so later edits show only real changes.

Right now ScreenPainter's source mixes two styles. The call that draws the loading gauge, the ternary that fills images_.reveal in LookUpImages, and the constructor's parameter list all wrap earlier than they need to. They look like they were laid out for a narrower limit. The constructor's initializer list for rules_, game_, sprites_, menus_, effects_ and scores_, on the other hand, sits on a single line that is too long. The comments after kOwnSize, kOwnSizeNormal and kGaugeFlags also end in slightly different columns. None of this affects what the code does. It just isn't what the formatter would produce.

The cause is probably that the formatter's width settings changed, or these files were never run through it, so the files drifted. The fix I want is to run the formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible and stops the next formatter run from undoing manual choices. I'm not changing the settings to match the old wrapping, because the project's configuration is the reference.

The same drift appears elsewhere, so I'll reformat those together. That includes DrawCells, DrawHeld and DrawHud in the painter, the three-line GetTexture override in SpriteTextures, the frame-rate snprintf in Board::Draw, and the GetPrivateProfileStruct assertion in the play-through test. Doing them in one pass keeps a single formatting change separate from any real work.

The main risk is an accidental semantic change, so I'll check a few things:
- Each call keeps its argument order exactly. DrawSprite has many float arguments, so this matters most there.
- No token is split or merged.
- The initializer list keeps declaration order; only its line breaks change.
- The commented values 8, 9 and 6 on the constants stay next to the right names.

No new test is needed. The existing suite, including PlayThroughTest with its saved-record offsets, should pass unchanged. A formatter check that reports no remaining differences in these files would confirm the layout holds.